Several benchmark programs each build the same lab-result block request by hand. Each copy sets company 1, the sector, the block reason, the document number "LAUDO 2026/118" and the lab-result remark. If the copies drift apart, the benchmarks stop measuring the same write. I want this request defined in one place that all of them share, with unchanged behaviour.

In this benchmark, runBackend fills a BlockWriteRequest field by field. It sets codigoEmpresa to 1, takes idSetorIndustria and idMotivoBloqueio from the case, and sets a fixed numeroDocumento and observacaoParecer. It then passes the request to BlockWrite::run. At least two other benchmarks repeat the same five assignments. The fields that actually vary are the sector id and the block-reason id, so a helper taking those two and returning the filled request covers every site. I'll put it in a small shared header under the bench namespace rather than in BenchSupport.h, which probably serves benches that have nothing to do with blocking. The helper is bench-only test data, so it does not belong in the BlockWrite module either.

Here the request is never modified after it is built, so it can be const. Another bench copies it into an unblock request and changes operation and idMotivoBloqueio, so that site needs a non-const value. Any field the helper leaves at its default has to match what the hand-built versions left unset, and operation in particular must stay at its default. To check this, each bench should produce the same BLOQUEIO_LOTE_ENTRADA rows as before, including the document number and the remark text.